While a user has a task open for editing, someone else may save the same task. Today any change to an edited field from the other side throws away the user's unsaved edits, and their values silently replace the user's. For example, their new title reverts the user's. The user's own changes should survive, the other person's changes to untouched fields should come in, progress should combine, and a real clash should be put to the user as a question.

Right now take_engine_record checks whether the incoming record differs from m_snapshot in the edited fields. If it differs, it closes the editors and sets both m_snapshot and m_edited to the record, so the user's work is lost. If only bookkeeping changed, it copies the user's eight fields back over the record. That is all-or-nothing. What I want is a per-field three-way merge of snapshot, edited and incoming, living next to same_edited_fields in the task rules header so it can be tested without the screen. A field the user left alone takes the incoming value. A field the user changed keeps the user's value, and it counts as a conflict only when the incoming value also moved and is different from the user's. Done and plan are differences, so I add the user's delta to the incoming numbers, and they never conflict.

The screen still closes the open editors, since they hold stale values. It then asks which value to keep, naming the fields through a language key for each one and naming the author from the newest history entry. Taking theirs needs a way to copy one field back from the incoming record. Tests should cover these cases: the same value on both sides is not a conflict, a title changed differently is a conflict, the progress delta survives so sendable_copy sends only the user's +2, and merging an unedited copy equals the incoming record.